When a DXF entity's owner handle points to an object that exists but is not a block record (or, for child entities, a polyline or insert), loading fails outright. Such files should load: the entity's real owner is known from the structure it sits in, so the owner should be corrected and reported as a repair. The exception is entities kept as raw bytes, which would keep the wrong owner, so those should still fail.

Right now, in Builder::finish, the loop over owners_ looks each owner up. If the owner handle resolves to an object whose kind is not BlockRecord, and is not a Polyline or Insert for a child, it calls where_.fail with "owner X is not a block record" plus ", polyline or insert" when the use is a child. Owners that don't exist at all already go into lostOwners_ and are fixed by rewriteOwnedBy. A wrong-kind owner is just as recoverable. The entity's place in the structure tells us its real container, and it is written back with that owner anyway. So aborting is too harsh.

I'll handle the wrong-kind case the way missing owners are handled. I'll record a repair with the same fault text, saying the entity is given the block record, polyline or insert it is in, and push the owner onto lostOwners_ so rewriteOwnedBy corrects it. An entity marked kept is the exception. It would be emitted from its stored bytes with the bad owner still in them, so it still fails. The lostOwners_ comment needs widening to say it covers wrong-kind owners too. Tests should cover three things: an entity owned by, say, a layer loads with a repair and gets rewritten; a child whose owner is a block record still passes; and a kept entity with a wrong-kind owner fails.